In printComparison, the records/s and p99 rows of the off/on comparison table are wrapped differently from the median row next to them. The output is fine, so this is tidying only. The three calls should share one layout so the block reads consistently and stops churning under the formatter.

printComparison writes three stderr rows comparing the off and on runs: records/s, answer median (us) and answer p99 (us). Each row prints the off value, the on value and the on/off ratio. The median call puts the format string on the same line as std::fprintf(stderr, and wraps only the final ratio argument. The other two calls break right after stderr and put the whole format string and all arguments on the next line. The format strings and arguments are already correct. Only the line breaks differ, probably because the formatter's column limit has been applied unevenly.

I will rewrap the records/s and p99 calls to match the median one and leave the format strings and argument order alone. That makes the printed text byte-for-byte the same, so no test needs to change. It is enough to check that the file still builds and that a formatter run leaves it as it is. Other files in the same pass get similar cleanups, such as sorted includes and shared helpers.